The console has one flat set of free memories and no way to move through stored registrations in order. A player cannot step forward or back through a prepared sequence of memories, cannot switch between banks of free memories, and has no crescendo pedal that adds stages of stops on top of what is drawn. The main window does not show which bank or sequence position is current either. We want banked free memories with next/previous sequencing, a crescendo pedal that can be stepped and stored, and a caption in the main window that shows the bank and sequence. These are everyday tools for a player performing a piece.

Right now the console's parts structure builds Memories, Drawstops, Buffers and the rest, and hands the CommandExecutor its drawstops, memories, buffers, couplers, levels, thru, panic, settings and a reset callback. Nothing owns banks of memories or a crescendo. The executor has nothing to route a "next memory" or "crescendo pedal" command to, and the main window has nothing to display them. The missing behaviour is a missing component, so the work is mostly wiring two new parts, MemoryBanks and Crescendo, plus a SequencerDisplay, into the composition here.

Construction order matters because Parts is built through the member initialiser list. MemoryBanks needs the state, events, Memories, dialogs, the run flag and StartupProblems. So it has to be declared after memories and it uses problems, which is already built at that point. Crescendo needs the update and the banks, so I declare it right after banks and before drawstops. The executor then gets banks and crescendo as its last two arguments, which matches the extended CommandExecutor signature. ProgramLifecycle gets banks in its collaborator struct so Form_Load can load banks 2 to 100 after the configuration is read. Console also exposes banks() and crescendo() accessors next to recording(). SequencerDisplay goes last and only needs the state and the panel. It is an event listener, so I add it to events with the other displays.

Two hooks need care. The crescendo's stage has to be laid over the player's drawn registration before every comparison of live and sent registration. Otherwise a pass would send only what the player drew and the crescendo stops would be dropped or would flicker. I could call the crescendo from each place that changes stops, but ConsoleUpdate::AGGIORNAMENTO_VORLO already loops passes. A beforePass callback there covers every path, including the repeated pass when again_ is set. I set it to call crescendo.layOnTop().

The second hook is about memory contents. The shown bank's contents live in the free memories, and RecoveryCopy::changed() is already called whenever those change. Chaining banks.shownChanged() through an onChanged callback keeps the bank in step without touching every editor. The callback runs before the active_ check, so it fires even while the recovery copy is inactive. That is what I want, since edits before start-up ends still belong to the bank. Both callbacks capture this, which is fine because Parts owns recovery and update and outlives them.

Commands reach banks and crescendo through the executor's new kinds, and the input dispatcher maps the crescendo controller on channels one to three to a crescendo pedal command. Hotkeys and panel bindings probably need entries for next, previous, step bank, show bank, step stage and store stage, and that still needs a look.

Tests should pin a few things down. A crescendo stage is present in what is sent after a pass, and it stays present after the player draws a stop. Editing a free memory updates the shown bank even before recovery is active. Next and previous walk the sequence across banks. Bank loading at start-up leaves the console on bank 1. And the sequencer caption updates through the events it listens to.